The simulated instrument can drop a MIDI request or fail while handling it, but it can't answer one correctly after the host has already stopped waiting. Stale replies that arrive out of step are a real failure mode, and the host's handling of them needs to be testable. The simulator should be able to inject such a late answer.

Right now handleMidiMessage returns only the reply messages. A MIDI fault can suppress the reply, unplug the device or restart it into the bootloader. Nothing can carry timing. I add a lateAnswer fault kind with a delay the test sets via Fault::after. I also add answerMidiMessage, which returns the replies together with the delay. handleMidiMessage becomes a thin wrapper, so existing callers keep getting just the messages. The fault itself does not sleep. It only reports the delay, which keeps unit tests instant and lets the gadget's serve loop do the waiting. Sleeping there holds up the next request, so answers stay in order.

On the vendor and bootloader paths, applyFault treats lateAnswer as a no-op because it is a MIDI-only fault. The test should check three things: the request is still answered with one message, the delay equals the 800 ms it was given, and the fault is spent after one hit, so the next answer has zero delay.